The trend window shows a grid, an omission table and two charts, but there is no way to get any of them out of the program. Users want to export whichever tab they are looking at into the data folder. The grid and the omission table should go out as spreadsheets and the charts as PNG pictures, and the window should confirm quietly when an export is done.

Today TrendWindow is built from only the HistoryController. It keeps pointers to the grid view and to the two charts, but not to the omission table view, because that view is created and handed straight to the tab widget. To export the shown tab I need that view kept as a member (omissionTable_). I also need something that writes workbooks and pictures and can report failures. So the constructor takes the app's UserDialogs and creates a TrendExports helper that owns the file work. The window itself only decides what to export, by switching on the current tab index. MainWindow::showTrend has to pass dialogs_ through. I keep the exporting in its own object rather than in the dialog, so the window stays about layout. Its done signal feeds a small note label beside the export button, so success does not need a message box.

A test should open the trend window and export the grid tab. It should check that the first sheet of zoushi.xlsx has 期号 in A1, an issue number in the next row, and the summary rows after the draws. It should then switch to the frequency chart tab, export again, and check that cishu.png loads as an image. No messages should come up.